Every message a socket delivers is copied into the pass's message storage before it is checked. A malformed message, or one its sender may not use, still costs a copy and may grow the storage, only to be dropped again. Only messages that pass both the whole-message check and the sender check should be copied in. Kept messages must still end with a terminating zero byte.

Today TakeInto appends the received bytes, capped at sizeof(NetPacket), to PassMessages right away. It then runs TakeMessage on that copy, which checks the message and writes the zero byte at 17 + length. Next it checks the sender against allowedType and allowedSender, or calls SenderMayUse. A rejected message is then undone with Drop. So rejected traffic still pays for a copy and can trigger room growth. I want to check the received bytes where they are, using the check half of TakeMessage through IsWholeMessage, which reads only within the n bytes. The sender check then reads type and sender from the received bytes too, and only after the whole-message check has passed. Only a taken message is appended, kept, and given its terminator. The terminator at payload[length] stays inside the appended n bytes, because the length field is at most n - 20. Whether the received buffer can always be read as a NetPacket in place, alignment included, still needs a look.

With nothing appended before the decision, Drop has no callers, so I am removing it from PassMessages. The PassMessages test has to stop dropping every fifth message and expect connection i for the i-th kept message. The budget accounting stays as it is, charging the full received size whether or not the message is taken.